The stream's source should compile cleanly on every compiler we build with, without leaning on any compiler's leniency. Today the description of the crowded summary gaps is defined after the merge-and-compress step that already works with them, and the query loop builds a three-value list just to take a maximum. Neither changes any answer, but both are fragile. The crowding checks should also stay cheap enough that the order-based tests can run over many orders.

The gap record holds `low`, `high`, `top` and `left`. Its definition sits just after `mergeCompress` ends and just before the template that collects pins from recent entries. `mergeCompress` returns `ncrowds`, so it probably builds or reads these records in its body. A non-dependent class used inside a function or template body should be complete at that point. Some compilers accept a later definition inside a template and others reject it. So I'll move the struct, with its comment unchanged, up to just after `merge()` and before the long comment on compressing from the top down. Then every user sees a complete type. No member or comment text changes, so behaviour is identical.

In `query`, `std::max({target - rmin, rmin + c.Delta - target, 0.0})` uses the initializer-list overload. That needs `<initializer_list>` reachable, and it builds a small list on every step of the loop over `l_`. I'll nest two binary `std::max` calls instead. The result is the same value, including the clamp at 0.0. The `err < best` pick and the early break on `rmin + 1 - target >= best` are untouched, so ties still go to the first entry that reaches the lowest error.

The reference model's crowd counting could use the same discipline: one pass that bins buffer entries per gap, not a rescan per recent value. That pass must keep the rule that a repeated bit pattern within runs counts once. The order test now takes its orders from a shared helper. The existing check should still pin the summary bound and the 0.99 rank bound at each checkpoint for both error settings.